The rule that sends another user's file to an in-place write, instead of a rename over it, is only checked by a test that needs root. On an ordinary test run that test skips, so the rule has no coverage at all. A mistake in it could go unnoticed and silently change who owns a saved file. I want the rule itself checked on every run, including as a plain user. The root-only tests should stay. Their skip messages should say what still covers the behaviour, or why nothing else can, when they skip.

Today the decision sits in a file-local helper, ownerWouldChange, which takes a struct stat and calls geteuid() itself. openState sets inPlaceOnly when the file has more than one link or that helper says yes. Because the helper reads the real effective uid, the root branch and the other-owner branch can only be reached by running as root. A non-root run can only ever make files it owns, so the one test that reaches them, AnotherUsersFileIsWrittenInPlace, skips.

mayFollowLink already shows a better shape: a pure function of uids and modes, declared in the header and driven by a parameterized test with the kUser, kOther and kRoot values. I'll do the same here. I'll add renameKeepsOwner(fileOwner, user), which returns true when user is 0 or owns the file. openState will pass info.st_uid and geteuid() and negate the result, and ownerWouldChange goes away. This tests the real rule rather than a copy of it, and needs no mocking of geteuid. The constant kMaxLinkHops can move down next to the link-reading code, into the place the removed helper leaves.

The cases to pin down are three. The user's own file keeps its owner on rename. Another user's file saved by a non-root user does not, so it is written in place. Another user's file saved by root does keep its owner. Since the test uses uid_t, it belongs in the non-Windows part of the test file. The two neighbouring _WIN32 guards there can become one. The root-only test's skip message should point to the new test. Elsewhere, the results-file and settings tests that skip without root should likewise say what else covers them, or why nothing can. For the results file, a second group of the user's own can probably show the group being kept without root.